The parser for end-of-run report lines ("<label>: pan X  tilt Y  roll Z") depends on std::regex. That pulls a heavy header into everything that includes this one and costs real time on every call. I want this parsing done without std::regex. Numbers must still be accepted only in the form the report writer emits: an optional minus, digits, and at most one decimal digit. Lines that do not fit the layout should still yield no result.

Today parse_end matches the whole line against one static std::regex. The regex captures a lowercase label made of letters, spaces and parentheses, then three numbers of the form -?\d+(?:\.\d)?, separated by ": pan ", "  tilt " and "  roll ". It converts the captures with std::stod. The pattern is simple and fixed, so a regex engine is overkill. It also adds compile cost and probably runtime cost for anyone parsing many lines.

I plan to find the three separators with find and require them in order. I then cut the text between them and check each piece with a small number validator. That validator allows an optional leading minus and a non-empty run of digits. If there is a '.', it must be followed by exactly one digit. Otherwise it returns nullopt, and on success it calls std::stod. This keeps the numeric rules the regex had. It rejects "-", "1.", "1.25", ".5" and trailing junk, because the roll piece runs to the end of the line. The label becomes everything before ": pan ". One behaviour change: the label is no longer restricted to lowercase letters, spaces and parentheses, so I need to check whether any caller relies on that filtering. Because find takes the first occurrence, a label that itself contains a separator would split differently than the anchored regex did.

Once nothing else in the file uses it, the <regex> include can go. Tests should cover valid lines with negative and one-decimal values, and rejection of two-decimal values, missing or out-of-order fields, and trailing text after roll.